The screenshot tool for the KT580 utility saves the main window's pages, and with options also the connection dialog, the About box and the Trend page. It cannot capture the new Communication window, with its statistics and frame log. The documentation needs a picture of that window on machines where no one can look at a screen, and today one has to be taken by hand. I want a command-line option, called --communication with a file name, that saves only the Communication window after a few seconds of traffic. It should work whether or not the meter answers with sensible values.

Today the tool parses its arguments inline at the top of main into a handful of locals: the output directory, the windows flag and the trend seconds. Two options also act at once as they are parsed. --dark sets the Fusion style and a dark palette, and --prefix fills the file-level Prefix. After connecting to COM1, main waits up to 20 seconds for the Real-Time Metering page to show a voltage that matches a regular expression, and gives up with "no values from the meter" if it never does. From there it goes on to save each page.

The main window now owns a TCommunicationHost. Its ReadingsCommunicationExecute opens the window, and Communication().Window() returns it, so the tool can reach it without poking at internals. The window's content comes from frames moving on the link, not from meter values. So waiting for a voltage is the wrong gate here, because a meter answering oddly or not at all still produces frames, counters and failures worth showing. That is why the new path branches off right after the connection succeeds, before the voltage wait, and does not follow the page loop.

The loop in main is growing, so I'm moving the parsing into a small options struct plus a parse function. --dark and --prefix keep their side effects, since they set global state and nothing needs to read them back. The new --communication takes the next argument as a file name, held as a QByteArray because the existing Save helper takes a C string name. Like --prefix and --trend, it only consumes the next argument when one exists. If it is the last argument, it falls through to the final else and the flag itself becomes the directory. That is the same behaviour the other options already have, so I'm leaving it alone. main keeps its old local names by binding them to the struct's fields, which leaves the rest of main unchanged.

The capture routine opens the window and then waits a fixed time. WaitFor is given a predicate that never becomes true and 6000 ms, so it acts as an event-pumping sleep. That should be long enough for several queries to fill the figures and the verdict, and for the window to refresh once after them. There is no condition I can honestly wait on instead, because any check on the counters would tie the shot to particular meter behaviour. After saving, the routine disconnects and waits up to 10 seconds for Connected() to drop before closing the window. This gives the link up to 10 seconds to finish its queries before the window closes. It returns 1 if the save gave no path. Otherwise it prints the path and returns 0, matching how the normal run reports its files.

The new window needs the host and form headers included. The main window class needs the host member, the accessor, the menu action and its destruction before the connection form, which the other changes provide. The host sets itself as the link's traffic observer and clears that in its destructor, so the main window's destruction order matters.

The tool itself is hard to unit-test. The main-window test is where behaviour gets pinned down. It checks that the Communication menu entry sits in the Readings menu and that the window stays visible while pages switch. After disconnect, it checks that the counters' Sent equals the link's SentCount and that Answered plus Failed equals Sent, so each query is counted exactly once.